Switching the interface language replaces the question list with the sample list, even while a round is in progress. That silently hides or loses the running round. When answers are marked, the user should be asked first. The round should end only on consent, and the spoken confirmation should say that it was ended.

The progress texts already hold confirmation questions for replacing a round, one for a new round and one for loading another list. Each takes the round's result line as "%1", in German and English. The language switch also loads the sample list, but it has no matching question, so it probably just replaces the list under a running round. I am adding a third text, replaceRoundByLanguageQuestion, next to replaceRoundByListQuestion and in the same form. I am not reusing the list wording because "load the other list" would mislead the user. The struct needs the new field, and the speech texts need a variant saying the round was ended.

The switch code, which I still need to look at, must ask only when something is marked. If nothing is marked, it switches straight away. If the user answers No, the language action stays unchecked and the question stays as it was. The test should cover all three cases: nothing marked, marked and kept, marked and ended. It should pin the German question text and the English spoken line. It should also check that the spoken line arrives after focus returns from the box.